The reader tests still build the generated ANTLR lexers and parsers themselves and call their start rules directly. So they exercise a path the program never takes, and each test file keeps its own copy of the grammar-reading helper. The tests should read input through the same reader entry points the program uses, and those entry points should be shared between the test files.

Right now this test file includes the FStruct, Lexicon and Tavrin lexer and parser headers. It defines parseGrammar, parseFStruct and parseLexicon on top of parseWith, which builds a lexer over an istringstream, sets grammarPtr through a setup lambda, calls the start rule and catches any ANTLRException that escapes. The sibling test file holds a near copy of parseGrammar. None of this goes through the readers the application calls. The shared support header is gaining parseGrammar, parseLexicon and parseFStructs, each wrapping ReaderSupport::readGrammar, readLexicon or readFStructures. That makes the local copies redundant.

Here I drop the generated headers and include readerSupport.h. I pull in readertest::parseGrammar and readertest::parseLexicon with using-declarations and delete the local definitions. The tests in this file call parseFStruct, singular, while the support name is parseFStructs. So I keep parseFStruct as a one-line forwarder rather than renaming every call site. Expectations such as line1 messages and expectReadToEnd should still hold once the input goes through the readers. The support helper also reads each input a second time through antlr::CharBuffer and checks that errors, escape text and atEnd match. A stream/text mismatch would therefore surface here too.